TIFF pictures saved with unassociated (straight) alpha lose colour when loaded. Where alpha is low, the colour comes back banded or off. Where alpha is 0, it comes back black, even though the file stores a real colour there. Anything that later ignores or remaps the alpha shows wrong pixels around soft edges and in transparent areas. The loader should return each pixel's stored colour and alpha exactly as the file holds them, with no loss at any alpha level.

The TIFF loader reads the extra-samples tag and notes whether the first extra sample is EXTRASAMPLE_UNASSALPHA. After reading the RGBA raster, it undoes the premultiplication that the reader applies. For each pixel whose alpha is neither 0 nor 255, it divides each colour channel by alpha with rounding and clamps the result at 255. This cannot recover what the reader has already thrown away. The reader multiplies colour by alpha and stores the result in 8 bits, so at low alpha many colours collapse to the same value, and dividing only spreads them into coarse steps. At alpha 0 every colour has become 0 and the loop skips the pixel, so it stays black.

The real fix is to stop the premultiplication from happening at all, so there is nothing to undo. Once the size and format checks pass, and only if the first extra sample is unassociated, I copy the extra-samples array, mark its first entry EXTRASAMPLE_ASSOCALPHA, and set the tag on the open handle. The RGBA reader then treats the alpha as already associated and passes the stored colour and alpha through unchanged. I copy the array rather than write into `extra`, because that memory belongs to libtiff. Setting the tag only before the raster read matters, and doing it after the early-return check avoids touching a file that will be rejected anyway. The `alpha` flag still comes from `extraCount` and `samples`, so the later grey/opaque handling keeps working, and the unassociated flag and the undo loop go away.

A test should load a straight-alpha TIFF that has distinct colours at alpha 0 and at a small alpha, and check that every channel matches the file exactly. Associated-alpha and alpha-free files should load as they do now.